The offline render loop spends more time than it should on two hot inner loops, even though both are plain per-sample work. The first copies a chunk of interleaved input into separate left and right buffers. The second finds the output's peak magnitude. On ordinary x86-64 builds with only the baseline SSE2 instruction set, neither loop gets vectorised. The most common input is a stereo file, and that case in particular should copy quickly. Peak tracking should also be cheap on baseline targets. The results must stay exactly the same, including how NaN and infinity are detected.

The input reader copies `inside` frames from the interleaved chunk into inL and inR. It indexes each frame as i * width plus the left or right channel index. `width` is the channel count, known only at run time, so the compiler sees a variable-stride gather and generates scalar code. The level code turns each sample into its absolute-value bit pattern with MagnitudeBits, an unsigned 32-bit mask of the sign bit. It then takes std::max over those patterns in PeakBits. The point was to turn a float maximum with NaN quirks into an integer maximum that vectorises. But SSE2 has no unsigned 32-bit compare or max, only signed packed compares. So at the baseline the unsigned max is either left scalar or emulated with extra bias instructions.

For the copy, I want the common stereo case to have a compile-time stride without duplicating the loop body. A generic lambda taking the stride as `auto` does this. I call it with std::integral_constant<std::size_t, 2> when width == 2 and with the runtime width otherwise. The integral_constant converts to a std::size_t constant inside the index arithmetic, so the stereo instance gets a fixed stride of 2 that the compiler can turn into shuffles. Every other channel count keeps the existing behaviour. The left/right channel indices stay runtime values, which is fine. This needs <type_traits>. I prefer this to writing a separate stereo loop, since a second copy of the loop could drift from the first.

For the peak, switching to std::int32_t keeps the ordering. Masking off the sign bit leaves every value in 0..0x7fffffff, so signed and unsigned comparison agree. Finite magnitudes still sort below kInfinityBits (0x7f800000), and NaN patterns still sort above it. kSilenceBits and kInfinityBits become int32_t constants. TRenderRun::PeakBits changes type to match, and Peak() still bit_casts it back to float. The same size makes that valid. Any other code comparing against these constants or storing MagnitudeBits results probably needs its types checked so no signed/unsigned mixing warnings or conversions appear. The NaN/infinity check presumably compares against kInfinityBits and should still work unchanged.

Tests should pin down a few things. Stereo and non-stereo inputs (mono, and say six channels with non-adjacent left/right picks) must deinterleave identically, including zero padding past the end of the file. PeakBits must return the largest magnitude for mixed-sign inputs and for negative zero. A NaN or infinity anywhere must still set NotANumber, and a very quiet signal must still compare correctly against kSilenceBits.